A run's task table, filter texts, per-day arrays and series are sized straight from the workbook, and a single task's dates decide the project span. A large or malformed workbook can therefore exhaust memory with no warning. Runs should instead stay within what the machine has available, and when one would go past that, it should fail with a clear message that names the workbook and what it was building.

Today TovProcess::Run loads the run settings and then lets every stage allocate freely. ExtractMapFields assigns count TaskRows, ExtractFilterFields fills f columns of QString texts, and CalcProjectSpan sizes Days and the series from a span that one task's dates can stretch. Nothing bounds these. I'll open a MemoryAllowance scope for the whole run, sized from the machine as the run begins. Right after LoadRunSettings, while DSFPath is known, I'll create a ledger on Results.Memory. Its label names the workbook's file name, and it is seeded with the file's size, with a negative size clamped to 0.

The per-stage charges elsewhere use this ledger through memoryUse. Most of them charge before they allocate, so an oversized request fails before it is taken, but the filter texts are charged only after each column of them is read. FreeRunData already clears Tasks, so it must also reset TaskTableCharge, or the charge would outlive the table it counts. Tests should check three things: a huge span or task count fails with the workbook's name, a normal run succeeds, and repeated runs don't accumulate charges.